When several runs start at the same moment, two things are not pinned down. First, with indexing on and none of the save locations created yet, every run finds a directory level missing and tries to make it. Each run should still succeed and leave one whole copy in every location. Second, many log saves started together should leave only complete compressed logs that end on a whole line. Every log file a run tells the user it saved must exist and be intact. Without checks for this, a race can quietly tear logs or drop copies.

The concurrency suite already starts many runs against one sandbox and checks that the name registry keeps every line whole. Nothing there covers two other shared points. One is creating the save directories when none exist yet. The other is writing compressed logs into two log directories at once: system/Logs and system/Service/Logs. I want both covered, so that a race in either place shows up as a failing test rather than as an occasional torn file on someone's machine.

The directory case is a check-then-create race. A run looks, sees a level missing, and only then creates it. Meanwhile another run may have made it, and that must count as made, not as a failure. Relying on timing alone would make the race rare. Instead I add a fault on Directory::createDirectory with delayMs 100 and error 0. The call still succeeds, but it is held long enough that all runs pile up at that point. Then runMany with --add-index --silent x.bin must give status 0 for every run. Each entry of locations() must hold exactly `runs` files, each with the expected content. Whether the product code already treats "exists" as success after a failed create probably needs a look once the test is in.

For logs, a size or existence check is not enough, because a torn gzip file can still be non-empty. I decompress each file with zlib's gzopen and gzread. A file counts as whole only if reading ends with n == 0, gzerror reports Z_OK, the text is non-empty, and its last byte is a newline. A truncated or interleaved stream fails one of those conditions. This means the test target now needs zlib.h and must link against zlib, which the build may have to be told about.

The second half of the log test ties what the user is told to what is on disk. I go through every Dialog::show call in the shared log and take its text. Before matching, I strip zero-width spaces and turn non-breaking hyphens back into plain hyphens, because the dialog may insert them for line breaking. I then match names with a regex that starts at "Orvane" and stops at a space, quote or newline before ".log". Each name found must be a whole log in one of the two directories. The total must be exactly 2 * logRuns, with logRuns set to 32, on the premise that each run reports one file per directory. That count also catches a run that reports nothing.

The tests should fix these points: every run exits 0, and a failure prints the shared log text. No file in either log directory is torn. No reported name points at a missing or partial file. In the indexed case, each location gets exactly one copy per run, with the right content.